When another team floods the server with push notices, the player's own sync can fail. The notices pile up on the same connection that runs the sync's queries and get in the way of them. Syncing should keep working under such a flood, and a notice caused by the player's own push should still be ignored.

Right now TeamSyncer keeps one TeamServer connection. It runs Prepare, Pull and the pushes on it, and it also LISTENs on it. WaitForNotice drains notifies on that same connection and ignores those whose be_pid equals its own PQbackendPID, because those come from our own push. A flood of notices therefore arrives on the connection the sync queries use. The hostile test expects every Sync to be Ok during the flood, so I want the test to print o.error when one fails.

My plan is to give the syncer a second connection, listener_, used only for LISTEN. Once the notices arrive there, the listener's own backend pid no longer identifies our own pushes. The pushes come from server_. So WaitForNotice takes an ownPid argument, with 0 meaning this connection, and gets it from a new BackendPid() on server_. That function returns 0 when there is no connection. Both connections have to be created, reset and checked together: on a url or team change, when either is missing, when the server is unreachable, and in WaitForTeammates.